Building the BAT table still reports through its own pair of optional log and progress callbacks. The rest of the engine (the calculation run, the legacy import, the statistics) now reports through the shared feedback object. Because of this, the BAT step's lines and progress reach the run's message list and the caller only by separate wiring. Every caller also has to pass two callbacks that may be empty. The BAT build should report its lines and progress the same way as the other steps, so that one feedback object passed in by the caller receives everything.

Today build_tmp_bat takes a LogFn and a ProgressFn. The log callback may be empty, so it swaps an empty one for a do-nothing lambda called say, and passes that down. build_interpolated logs "simple_bat=yes", the row count of tmp_bat and finally nothing more. It calls progress(pos++, rows) for every row it reads, guarding each call with a null check. When it finishes, or when it meets a negative LTEM just before throwing CalcStop, it calls progress(0, -1) to clear the bar. build_regression only logs "simple_bat=no" after its query. The caller then logs "updt tmp bat :" with the row count.

The problem is that this is the last piece of the engine still using its own callback style. The calculation now holds a feedback_ member and wraps it in RunFeedback, which both records lines into messages and forwards them, along with progress and cancellation, to the outer feedback. The importer and the statistics code have moved to trb::Feedback too. With the BAT step still on LogFn/ProgressFn, something has to adapt the feedback into two lambdas just for this call. Passing the run's feedback straight through is simpler, and every line then lands in the message list automatically.

So I replace both callback parameters with a single trb::Feedback& in build_tmp_bat, build_interpolated and build_regression. Log calls become feedback.info, and progress calls become feedback.setProgress. A reference cannot be empty, so the null checks and the say fallback go away. For clearing the bar I use setProgress(0, 0) instead of the old (0, -1) sentinel, because the feedback interface takes a position and a count and 0/0 reads as "nothing pending". I should confirm that the UI side of Feedback treats it that way. The messages, their order and the SQL stay exactly as they are. In particular, the interpolated path still logs before its query and the regression path still logs after, since existing reports may be compared line by line.

I considered keeping a convenience overload that supplies a silent Feedback, as the import and statistics functions do. But build_tmp_bat is an engine-internal step driven by the calculation, not a public entry point. Its callers probably all have a feedback at hand, so one signature is enough. The callers of build_tmp_bat, most likely in Calculation::calculate, need updating to pass the run feedback instead of lambdas, and the header declaration must change with it. Any tests that called it with callbacks or with none also need a look.

Edge cases: on a negative LTEM the bar must still be cleared before CalcStop is thrown, so the run does not leave a stale progress bar. That ordering stays. When rows is zero the loop never runs, and only the final setProgress(0, 0) is emitted. When recalc_bat is off, the early branch returns before either builder runs, and no progress is reported at all, as before.

A test should use a recording Feedback. On the simple path it should check the info lines "simple_bat=yes", "tmp bat :N" and "updt tmp bat :N", with progress climbing from 0 to rows-1 against rows and ending with (0, 0). On the regression path it should check "simple_bat=no" followed by the update line. With a negative LTEM in clim4sim, it should check that CalcStop is thrown with "LTEM<0 aufgetreten !" and that (0, 0) was the last progress call beforehand. Run through Calculation, the same lines should appear in messages.